The settings window of the entertainment-wheel selection program ("设置-娱乐转盘选择") is too short for what it needs to show. It is 352 wide and 366 high. The window should grow taller so its units fit inside the client area without clipping or overlapping, and the form tests should describe the new size.

The settings window's unit table currently gives units[0] a width of 352 and a height of 366. The fit test assumes a client area of at least 340 by 332. For every later unit it checks that left plus width is at most 340. For every unit except combo boxes, it checks that top plus height is at most 332. Combo boxes are skipped on the bottom bound because their height includes the drop-down list. The window needs more vertical room. I am keeping the width at 352 and raising the height by 32, to 398. That moves the usable bottom to 364 and leaves the horizontal limit of 340 alone. Growing the window is better than squeezing existing units closer together. The overlap check would make cramped spacing fragile, and the window is already too short to hold its current contents.

The form data itself changes elsewhere. In this test I update the expected window height to 398, the bottom bound to 364, and the comment on the client area. The border, title and start-position expectations stay the same. The test should pin the new height exactly. It should also confirm that every visible non-combo unit, including anything placed in the new space, ends at or above 364 and does not overlap its neighbours. Combo boxes stay exempt from the bottom and overlap checks as before.